The filter bank's fused loop takes a saturation stage to run ahead of the cut filters. It still handles buffer channels one after another, so each channel's filter and bank recursions wait on long serial chains. The loop should carry only the cut filters and the bank, and step two channels side by side so their chains overlap. The samples and states must stay identical to running each filter block after block.

Today FilterBank::Neighbours carries a SaturationStage pointer, stageBefore. It is rendered channel after channel, with its state running on across them, ahead of the filters before, the bank's six stages and the filters after. runChannel is templated on whether that stage is present and takes one channel at a time. As a result each channel's recursions overlap only with one another and never across channels. The saturation stage is getting its own multi-stage path in the SaturationStage code (stage cascades whose DC blockers run side by side), so keeping it inside the bank's loop is probably no longer worth its template branch.

I'll drop stageBefore and the SaturationStage include from the header and rewrite runChannel to take one or two channels, stepping them in parallel. Neighbours keeps up to two filters before and two after. If a filter lacks a state for a buffer channel, everything still falls back to block-after-block processing. StagesAtRest needs a default constructor, probably so two of them can be held per pair. The test should drop the stage modes and instead loop over buffers of 2 and 1 channels, together with every before/after count, filter channel counts, and short block lengths. It should check that samples and states match running the filters in turn.